The schedule checks report every problem in fixed Japanese: a missing required field, a malformed time, a number out of range, a bad day or hour list, a schedule with no month or weekday picked, an empty schedule name. The field names inside those messages ("実行日", "実行時間" and the like) are Japanese too. Users running in another language get messages they cannot read. Every message these checks return, and the field label filled into it, should appear in the user's language. The Japanese text should stay as the source wording, with the same wording, placeholders and order of checks.

Today each check in CCheckLogic builds its message from a wide literal. CheckRequired, CheckNumber and CheckList pass an L"…" format string to FormatText, with the label filled in through a local Label helper that only copies the view into a std::wstring. CheckTime, CheckScheduleName and the month and weekday lambdas return bare wide literals. Nothing passes through a translation step, so the language is fixed at compile time. That is the whole cause: neither the texts nor the labels are ever looked up.

The shared text helpers header now includes Translate.h and provides a FormatMessage template. It takes the Japanese format as a UTF-8 const char*, translates it, and then hands it to FormatText. The same header declares TranslateLabel, which converts a wide label to UTF-8 with platform::ToUtf8 and translates it. I use these instead of calling Translate by hand at each site. The path checks use the same pair, so both files produce messages the same way, and the key is always the narrow Japanese source text that the message catalogue is keyed on. Plain messages with no placeholders go straight through Translate. The local Label helper stops being needed, and CheckNumber and CheckList take their name from TranslateLabel once, before the loops.

kBadPairs in CheckList is the awkward part. It is a static constexpr table, so it cannot call Translate. Its message member changes from const wchar_t* to const char*, and each entry is wrapped in N_. That is probably a no-op marker, so that string extraction still finds texts that are only translated later. FormatMessage then translates the chosen entry when the matching pair is found. The pair column itself stays a wide string_view, because it is matched against the input text and is not shown to the user.

There are a few edge cases. Translations must keep the printf placeholders in the same order and kind: %s for the label, %d for min and max, and %c for the offending wchar_t in the disallowed-character message. A translator who drops or reorders one would break FormatText's argument matching, which is worth noting for whoever maintains the catalogues. The labels the schedule checks pass ("実行日", "実行時間" and the others) reach TranslateLabel as wide literals, so those labels need catalogue entries too. Otherwise they probably come back in Japanese inside an otherwise translated sentence. The fallback line at the end of CheckTime gets the same treatment as the switch cases, so an unexpected result still reads in the user's language. Only the wording's source changes: the order of checks and all the conditions stay exactly as they are.

Outside this file, callers such as CPathCheck already label fields through CheckRequired, so their CheckRequired messages gain translated labels with no further work. Any test that compares returned messages against the wide Japanese literals still needs a look. So does the extraction setup, which should recognise N_ and FormatMessage's first argument as keywords.

A test should pin down two things. First, with no translation active, every message is byte-for-byte the Japanese text it was before, placeholders filled in: for example, CheckNumber below min still gives "%sは数値が小さすぎます。…" with the label and the number. Second, with a test catalogue, a translated format and label are both used, and each of the four kBadPairs cases comes out translated, which shows the N_ entries really are looked up.